Two test fixtures each carry their own private copy of the same helper. It mimics how gsettings reacts to a change, by writing the user's dconf settings file anew, and each copy keeps its own write counter. The panel desktop-picture test and the wallpaper-provider test therefore repeat this logic and can drift apart. The wanted outcome is one shared way for tests to say "the settings file was written", so both suites simulate a settings change identically.

Right now the Desktop struct in the panel picture test has a settingsWritten method and an int writes member. The method writes "settings N" to home/.config/dconf/user.new under tools.folder() and then renames it over home/.config/dconf/user. That matches how gsettings replaces the file instead of editing it in place. The other test's Fixture carries a copy of this same method and counter. The behaviour belongs with the tools fixture, because the fake gsettings state and the folder already live there. So I'm moving it onto tools, and both tests will call tools.settingsWritten().

In this file I'm dropping the helper and the counter from Desktop. The three calls in ANewPanelShowsThePictureItsOwnLookFinds become desktop.tools.settingsWritten(). The other fixture keeps its settingsWritten name as a one-line forwarder, so its many callers stay the same. I'm not also giving Desktop a forwarder, because there are only three call sites and going through tools directly is clearer.

The counter has to live in the tools object. That way each write still puts different content into the file, and whatever watches it sees a real change. The rename-over step has to stay as well: a watcher that follows the file through its replacement depends on it, and an in-place write might hide a regression. There's no new test to write. The existing one already pins the behaviour down: red shows first, the yellow change shows on the next panel, and blue doesn't show while the live panel is kept. It should pass exactly as before.